The HTML parser source, along with a few neighbours such as the fuzzing helpers, the file-name cleaner and the HTML document tests, no longer matches the project's formatting style. Some lines run past the column limit, lists and wrapped expressions are indented by hand, short case labels and lambdas are spread over several lines, and comments are misaligned. This makes reviews noisy, because any later edit that passes through the formatter pulls in unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter has nothing left to change in them.

The parser code was probably written and edited by hand without the formatter running on every save, so it has drifted from the style the rest of the project expects. Several lines in this file are clearly too long: the `displayOf` condition that compares the declaration name with "display", the `body` view in `displayRules`, the class split in `matches`, and the chained `replace` calls that normalise line endings and NUL in `parseHtml`. Other spots are the opposite case, where the formatter would join lines that were split by hand. The `Comment` and `Document` case labels in `serialize` fit on one line each, and so does the `innerTextOf` lambda. The long tag lists in `isRawText` and `isBlock` are wrapped by eye instead of laid out in the formatter's aligned columns. The trailing comment on `tag` in `Node` also sits one space off from the comment on `text`.

I will not fix these one at a time. I will run the project's configured formatter over the whole file and the related files and accept what it produces. Hand-fixing only the long lines would leave the other differences in place, and the next person to format the file would get a noisy change again. I could also loosen the formatter configuration to match the existing code, but that would push the mismatch into every other file that already follows the current style. Letting the tool decide means the result is reproducible.

The main risk is that reformatting changes meaning, so I check the places where a line break moves around an operator. In `serialize` the conditional that picks between raw text and `escaped` text is only re-wrapped. The `==` and `&&` bind tighter than `?:`, so the condition still groups the same way. The `blocked` flag in `decodeReferences` keeps the same operands and parentheses. The `isBlock` and `isRawText` lists keep the same entries in the same order, changed in layout only, so the membership checks behave as before. Each case in the `serialize` switch still ends in `break`, so none of them falls through.

The same pass touches the neighbouring files. In the fuzz header the line-continuation backslashes of `FUZZ_CHECK` get realigned. I have to make sure every line still ends in a backslash, or the macro breaks. The `readInput` assignment, the fuzz target's type set and its file-open check, and the `longestPrefix` call in `CleanFileName` are only re-wrapped.

In the HTML document tests the `Case` structs get expanded onto several lines and some long case entries get split. The raw string passed to `parseHtml` in the implied-ends test keeps its content. Only the opening call moves onto the literal's first line and the trailing URL argument is re-indented, so the parsed markup is byte-for-byte the same. One long case line in `InnerTextIsTheRenderedText` still runs long after formatting. I assume the formatter leaves it because it cannot break the literal, and I will not split the string by hand.

Nothing needs a new test, since behaviour must not move. The existing HTML document tests, especially the inner-text, href-decoding and tree-building cases, should still pass unchanged. The fuzz targets should still build, which shows the macro continuation survived. As a final check, running the formatter over the touched files a second time should change nothing, which confirms they now sit at the style's fixed point.